Closing a file handle while another thread is still reading, writing, seeking or sizing through the same handle is unreliable. The other thread may already have fetched the raw descriptor, and the close releases that number at once. The operating system can then hand the same number to a newly opened file, so the in-flight operation lands on the wrong file. Closing a handle should only end its use for new calls. Operations already running should finish against the file they started on. Invalid or already-closed handles should keep failing as they do today.

Right now the file layer keeps its own small `FileTable` that maps a 32-bit handle to a raw int descriptor under a mutex. Numbering starts just above 0x100 so handles don't look like descriptors, and it skips 0 and any number in use. `file_read`, `file_write`, `file_seek` and `file_size` call `get`, which copies the int out and releases the lock. `file_close` calls `take`, which erases the entry and returns the fd, and then calls `close` on it immediately.

That is the bug. The mutex only guards the map lookup, not the lifetime of the descriptor. Take a thread in the middle of `file_read`'s loop. If another thread closes the handle, the fd it holds is now dead, or worse, it has been reused by the next `open` anywhere in the process. The reading thread then keeps calling `read` on that number and pulls bytes from an unrelated file. `file_write` is the same, and it can damage someone else's data. Nothing in the int-based table can prevent this, because an int carries no notion of ownership.

My fix is to make the descriptor reference-counted. I'll wrap it in a small `File` object whose destructor calls `close`, and hold it in the table as a `shared_ptr`. `get` hands back a shared pointer, so every operation keeps the file alive for as long as it runs. Close just removes the table entry, and the last holder actually closes the descriptor. I could instead grow `FileTable` with per-entry busy counts, or hold the lock across the syscall. The counts would reinvent `shared_ptr` by hand. Holding the lock would serialise all file I/O behind one mutex and stall every handle behind a blocking read. A generic handle table parameterised on the object type also fits better than a file-specific one, since other handle kinds probably need the same treatment. I'm putting it in `handles.h` with `add`, `get` and `remove`, and a constructor that takes the starting number 0x100. I still need to check that it keeps the existing numbering rules: it must never return 0, because `file_open` uses 0 for failure, and it must skip numbers still in use.

Edge cases. An unknown or already-closed handle must still give -1 from the I/O calls and false from `file_close`. A null `get` result covers the first case, and `remove` returning null covers the second. So a double close reports false the second time, as now. The pointer checks on `buf` and `data` stay as they are. One consequence is intended: a read blocked on a slow or pipe-backed file keeps the descriptor open after `file_close` returns, until the read finishes. The handle is invalid for new calls straight away. As before, errors from `close` are not reported, and now they happen in a destructor where there is nowhere to report them anyway.

Elsewhere, the includes change: `<mutex>` and `<unordered_map>` go away here, and `<memory>` and `handles.h` come in. The `files()` accessor keeps its leaked-singleton form so it is safe during static teardown. Any other platform file with its own fd-style table probably deserves a look too.

The tests should cover the same failures as before: close, then read, returns -1, and a second close returns false. For the race, one thread repeatedly reads from a handle, or writes to it, while another closes it and opens a different file. The first thread must never see the second file's contents, and the second file must never receive its writes. A handle number should also not be reused while it is still open.